Plain-text export has two flaws. It writes out the contents of text boxes inline, as if they were body text. It also copies each bullet's own label glyph, which is often a symbol-font character that means nothing without its font. The wanted plain text leaves text boxes out and writes every unordered list item with a standard bullet, so the output reads correctly in any editor.

Today `text()` walks the story character by character and tracks the current paragraph. When a paragraph starts, and it is the real start and not a row end, it emits a non-empty `format.listLabel` followed by a tab. A text-box paragraph goes through the same path as any other, so its text is mixed into the flow. Bullet labels usually come from fonts such as Symbol or Wingdings, and written raw they come out as junk characters. The fix has two parts. First, skip each character whose paragraph has `format.textBox` set. Second, for an unordered list paragraph (`listId >= 0` and `!listOrdered`), write U+2022 and a tab whatever the label is. Ordered lists still use their computed `listLabel`, because numbers carry no font problem.

The text-box check runs after the paragraph counter advances and before the paragraph-start handling, so the skipped paragraph's own mark is dropped too. A test should check three things: a text box's content is absent from the output, an unordered item with a symbol-font label comes out as "•\t", and numbered items keep their labels. A bullet paragraph at a row end should still get no prefix.